Today the program builds all four secondary windows (Options, the station editor, the update notice and About) as soon as the main window's first frame is on screen, at the same moment it makes the tray icon. Most sessions never open any of them, so this work is wasted, and it costs start-up roughly 12 ms of CPU. The four windows should instead be built only when something first needs one: a click, a tray command or a finished update check. When they are built, all four should come together, once, in their fixed order. A window built late must open filled from the settings, exactly as one built at start would.

Right now finishStart() in ProgramWindows shows the tray icon and then calls createSecondary(), so the Options, editor, update-notice and About windows all exist shortly after the first frame. The main window relies on that and checks only that each window exists before it uses one. The cost is about 12 ms of CPU at start, spent on windows most users never open. I want finishStart() to keep the tray icon and hand createSecondary() to the main window as a pending maker. The main window runs it once, at the first need, and then drops it. I'll keep the four windows made together and in their fixed order. Making them one at a time would break the fixed creation order that ProgramWindows keeps, and it would scatter the "does it exist" checks further.

The edge cases are the places that only update a window rather than open it. Ticking the Options boxes and filling the editor must not force the windows into being, so they have to treat a missing window as nothing to do. Opening Options later must then fill it from the current settings. Code that reaches through theOptionsWindow and theAboutWindow also matters. They are set in the constructors, but nothing clears them, so I'll add destructors that null them when they still point to this. Otherwise a test that builds and tears down ProgramWindows would leave dangling globals. The entry-point comments and the "tray icon, four other windows" startup stamp need updating too.

The test should build ProgramWindows in WindowFirst mode and call finishStart(). It then checks that all four windows are still null, and that theOptionsWindow is null as well. Next it calls openStationEditor() with no station open, so the editor is placed but not shown, and checks that all four now exist and that the globals point at them. Finally it opens Options with the equalizer setting on and confirms the box is ticked, that the windows were not made again, and that no error boxes appeared.